When the startup configuration is loaded, notices from the data.cfg reader only go to the console text. A caller such as the command line cannot see them as structured notices to act on or report in its own way. It should be able to receive every notice while the console output stays as it is.

Today LoadStartupConfig hands the file to ReadConfigFile, which builds a PrintingReporter over the TextSink. That reporter formats each ReadNotice into a console line and then drops it. A caller that wants the notices themselves has no hook. It could only scrape the printed text, or bypass LoadStartupConfig and call ReadConfigFiles directly. Scraping is fragile. Bypassing would mean duplicating the Verbose reset, the configPath assignment and the townApplied logic.

I'll give LoadStartupConfig an optional ReadReporter* that defaults to nullptr and pass it through to ReadConfigFile. There, PrintingReporter forwards each notice to that reporter after printing it. With the default, existing callers behave exactly as before. I'll also move the formatting out into a free PrintNotice, so a caller that collects notices can still render the same console line. Tests should check two things. A supplied reporter should see every notice, both the record-level "Read config file Error" kind and the file-level lines, in order. The printed output should stay byte-identical with and without a reporter, and a null reporter should not crash.